Long project paths overflow the report cover. The "データファイル：" line always prints the whole path on one line, so a project kept deep in its folders runs past the page edge, in both portrait and landscape reports. The path should wrap onto further lines that fit the page, indented under where the path starts, and the data title line should follow after them. Two smaller fixes go with this. The record sheet (計算結果一覧表) should appear as a level-1 heading with its own entry in the table of contents. The contents heading should read "目次" rather than "目　次".

Today the cover writes the data file as a single @Font line: LeftMargin=15, the label "データファイル：", then CRleafFile::UserText of the whole project path. Nothing measures it. The expected cover built by PortraitHead in this test reflects that, and so does the backslash test, which checks joined[54] as that one line. A path like /home/engineer/projects/2024/road-culverts/route-12-km-34/design/ followed by a long Japanese file name will not fit on the page.

I count widths in print positions. A portrait line holds 99: 15 of margin, 16 for the label (eight full-width characters), and 68 for the path. Anything past 84 positions after the margin has to wrap. A landscape cover starts at margin 32 and leaves 100 positions for the path, so its continuation lines sit at 48. Continuation lines line up under the path's first character rather than under the label, which reads like a hanging indent. The data title line stays at the label margin after the last path line.

I prefer breaking after a folder separator over cutting at the width. The engineer then sees whole folder names, and the file name stays on one line when it fits. In the portrait case that means the folder on the first line and the file name alone on the second. When a segment has no separator within reach, the fallback is to break at the width. That break must never split a double-byte character, since half of a CP932 character prints as garbage. I test this with "/" plus 120 'a', then '箱', then 30 'b' on landscape. The first line takes exactly 100 positions ("/" and 99 'a'). The second carries the remaining 21 'a', the kanji and the 'b's. Measuring has to happen on the text as it will print, after UserText, so a backslash or line end escaped into longer text is counted correctly. I still need to check that the existing backslash case keeps its single line.

The record sheet file currently goes straight from "@Page;Orientation=2" into its sheet lines, so the contents page never lists it. Giving it an @Title line with Section=1 and Text=計算結果一覧表 lets the contents builder pick it up like any other chapter. It uses the same font settings as the other titles: ＭＳ ゴシック, 10.0, ExternalLeading=6, LeftMargin=0. The contents header also changes to "@Head=目次;". The PortraitHead fixture has to follow, or every cover comparison breaks.

Other tests move with this. The page-count tests gain a case whose project sits in a deep folder, so the wrapped cover is exercised through real pagination. The record sheet and wing report tests shift for their own reasons. They need no change from the cover, but I will run them together.

The new test in the run suite should pin three things. First, the portrait split: the folder on line 54 behind the label, the file name whole on line 55 at margin 31, and the title on line 56 at margin 15. Second, the landscape fallback at exactly 100 positions with the kanji kept intact on the second line. Third, a guard that the project is longer than 84 bytes, so the case cannot silently stop exercising the wrap. The chapters test should check the record sheet's title line, including its exact attribute order.